The C binding's promise that a NULL output buffer is refused is not checked anywhere. The sweep only checks that each generated function sends its arguments in place. Every C function that writes into a caller's buffer should refuse a NULL buffer before it sends anything. It should set the error number to -14 and return -1 where its header says so. This covers the hand-written getVecChar as well. C and C# callers depend on this contract, and without a check a regression in the generator or in the hand-written code would go unnoticed.

The sweep test currently builds everything inside one test body. It starts a SimController, logs a client in, fetches the robot "R1" and assembles a SweepHandles with every family's handle. It then calls each sweep case with `c.call(handles, expected)` and checks that exactly one request went out with the expected method and parameters. Each SweepCase knows only its wire name, whether it is per-robot, and how to call the function. Nothing about a function's output buffer is recorded, so no test can ask a function to run with that buffer set to NULL.

The first step is to give the sweep table that knowledge. Each case gets an optional `null_output_result`, which is empty when the function has no buffer and otherwise holds what the function must return when the buffer is NULL. The call gains a `null_output` flag so the same generated lambda can pass NULL in place of the buffer. I'd rather keep this in the generated table than keep a hand-made list of buffer functions. The generator already knows each signature, and a separate list would drift from it. To catch drift anyway, the new test counts the cases that have a buffer and expects 14 + 3 + 88.

A second test needs the same logged-in client and handles, so I'll turn the setup into a fixture. A `handlesOf(cli)` helper builds the handles. SetUp starts the sim on port 0, logs in and asserts that the client and robot handle are not NULL. TearDown destroys the client. This also fixes a small problem in the old test: when an ASSERT failed mid-loop, it returned before reaching `rpc_destroy_client` and leaked the client. TearDown runs regardless, and since `rpc_destroy_client` ignores NULL, a failed login is harmless there.

The check itself goes in `expectRefused`. It clears the sim's recorded requests and resets the error number with `telm::c_binding::setErrorNumber(0)`, so that a -14 afterwards can only come from this call and not from an earlier one. It then compares the call's result with the expected value, reads `rpc_errorCode(nullptr)` for -14 and requires that the sim saw no request. Checking for no request matters: a function that sends the request and only fails when it writes the reply would wrongly pass a result-only check. Each assertion carries the function's name, so a failure points at the culprit.

getVecChar is written by hand rather than generated, so it is not in the table. I'll call it directly on `handles_.register_control` with a NULL buffer of length 2 and expect -1. That needs the register control header included. The cases that have a buffer return an int in this situation, so comparing the optional from `call` with `null_output_result` works directly.

The other call sites move to the new signature with `null_output` set to false. These are the NULL-handle tests and the map of int functions that must answer -14. Their behaviour stays as it is, since a NULL handle is refused before any buffer is looked at. The generator, the sweep header and probably the C implementations of the buffer checks also need a look, to make sure the -14 and -1 come out before any request is built.